The form class carries an ungroup-everything operation that is really object-level work, so the document class reaches into group handling it shouldn't own. Move that operation out of the form's interface, keep its behaviour unchanged, and make clear where saving a form to the host ends and the placeholder list begins.

Right now ZeugnisFormular declares UngroupAll as a member: it dissolves every group on every page into its page and returns true when there was one. That puts knowledge of GroupObject members into the document class. I am taking it off the class and having it live as a free function beside the other object code. The test then calls UngroupAll(document) and includes the objects' ungroup header. I'd rather do that than keep a thin member that forwards to the object layer, because a forwarder leaves the coupling in the class's interface. The existing test should keep pinning the behaviour. The plain members end up at the end of the page in member order, Unchanged is cleared, and a second call with no groups left returns false and leaves Unchanged true.

While I'm in the header, SaveToHost needs a comment. It hands the form to the host's "SaveForm", and the placeholder list that goes with the form belongs to the print layer's SaveFormToHost. That stops people from expecting SaveToHost to write placeholders. The test's Library include also moves from host to calls. Every other caller of the member needs a look and has to switch to the free function.